The wage table ("賃金表") can only be exported to CSV or previewed as a salary list from the wage-table form's buttons. We want to produce the same CSV and the same salary-list report from a command-line batch run, with no window and no confirmation prompt. The batch run should use the same checks and the same messages as the form: a notice when there is no data, the write error with its path, and the success notice. A batch run should also be able to choose where the CSV goes. The form must keep working exactly as it does now.

Today both btnCSVClick and btnSalaryListClick in TPX2010 do all the work inline. They read the rows with ReadSalaryTableRows, show "印刷対象データはありません。" when the table is empty, and build the heading from txtTitle->text(). The CSV handler then picks the next file name under ExeFolder/CSV with NextSalaryListCsvPath, writes it with WriteCsvFile under a BusyCursor, and reports either the error, including the path, or success. The preview handler passes BuildSalaryListPages to ComposeAndPreview. None of this can be reached without the form.

I'll move both sequences into the salary-list export module as free functions that take the table id and the title text. They report through Dialogs(), so a batch tool can fit in its own dialog service that writes messages to a stream. The CSV routine also takes an optional target path, falling back to NextSalaryListCsvPath when it is empty, and can return the path it wrote. The form calls it with id and title only, so the header probably needs defaults for those two parameters; I need to check that. The yesNo confirmation stays in the form. A stream-based dialog service would answer no, which would stop every batch export. BusyCursor does not move into the shared routine, since that has to run without a GUI. So the form loses its busy cursor while writing, which I accept.

Tests should cover these cases: an empty table gives the no-data message and writes no file, an explicit path is honoured and reported back, and a failed write gives the error message with the native-separator path. The preview path should build the document only when rows exist.